Some continuation lines in the picture provider source are off by one column. One is the second parameter of PictureProvider::requestImageResponse, another is the second base64 option in sourceFor. The file should match the project's formatting rules so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the project's formatter over the picture provider code would rewrite a few lines. The second parameter of requestImageResponse, const QSize& requestedSize, sits one column left of where the formatter aligns it under the first parameter. In sourceFor, the OmitTrailingEquals flag sits one column right of the Base64UrlEncoding flag it continues. Nothing about how an id is decoded or how a response is created is affected. The header and at least one other file need the same treatment: the long override declaration should wrap, the include order should change, and trailing-comment spacing should be fixed. All of these are the formatter's output.

Fixing the spacing by hand would risk drifting again. It is better to re-run the formatter and accept exactly what it produces, touching only whitespace and include order. No test is needed beyond the existing build and any formatting check. The source strings and the order of every token apart from the includes stay identical, so generated image://media/ sources and the decoded addresses stay as they are.